When staging writes its mark text into the lock file, a single write call that is interrupted by a signal or writes only part of the text counts as failure. Staging then wrongly reports that it could not mark the room. The mark should be written in full, retrying interrupted writes and continuing after short ones.

Today makeRoom takes the lock with StagingMark::tryToLock, then makes one ::write of the mark text to room.lockHandle. It counts the mark as made only if that write returns exactly the byte count, and then renames the pending mark into place with renameat. An EINTR or a short write therefore fails the whole mark even though nothing is really wrong. Two other places already carry their own copy of a loop that retries on EINTR, keeps going after partial writes, and maps a zero return to EIO. I will lift that loop into one shared writeAll helper, declared beside OpenFileStream, that returns 0 or an errno. Those two call sites and this one then all use it, instead of this site getting a third copy.

Here I only need the success test, so I compare the result with 0. The short-circuit order stays lock, then write, then rename. A test should pin down that an interrupted or partial write still leaves a complete mark before the rename happens. It should also check that a zero-byte write comes back as EIO rather than looping forever.